When an export fails on disk, vellumark prints only its own failure message for each file it could not write, and the operating system's reason is missing. Users cannot tell whether the disk is full, the file system is read-only, or the target is a folder. Each failure message should be followed by a line giving that reason.

The disk-fault test builds the expected stderr from failure_text(base, extension), one "vellumark: " line per failing extension. The failing extensions are ".obj" alone for target_is_a_folder and ".mtl", ".obj", ".pz3" for the other faults, and the expected stderr is empty when the run is silent. The converter currently prints only that message. It drops the errno-style cause, which is the part that actually tells a user what to fix. The converter side needs a look: wherever it reports a failed write, it should also print a second line made of the path, a colon and the system's message.

In the test I index a small table of reason strings by the converter_fault value. That only holds if the enum is ordered no space, read-only, is a directory, not a directory, so I need to confirm the declaration order. The test should check that the reason line comes right after each failure line, uses base plus extension as the path, and is suppressed with the rest of the output when silent.